Width and colour criteria are split and evaluated for every link, node and desire-line cell drawn, and two things go wrong. A criterion is only searched for separators over its first stretch of text, and what follows each separator is cut short. So a long expression is split at the wrong place or has its tail dropped. Each evaluation also copies the criterion and its parts into fresh strings, which costs an allocation per drawn element. Long criteria should be split and classified correctly throughout. Classification should not allocate, so large networks and desire tables draw quickly.

Today SplitCriterion copies the criterion into a std::string. It asks FindExpressionSeparator for a separator with kScanLength (50) as the length argument, which probably limits the search to the first 50 characters. After each separator it keeps only the next kRestLength (100) characters. A part longer than that limit is therefore not split where it should be, and a later part is silently truncated. On top of that, preshape builds a whole vector of strings per call just to evaluate each part once. preshape runs for every drawn element, including every cell of a desire table in the new desire-line drawing, so these allocations add up.

I want one walker that goes over the criterion as a string_view and calls back with each part's index and text, without copying. The search uses npos so the whole remaining text is scanned, and it advances with remove_prefix. SplitCriterion becomes a thin wrapper that copies the parts into its vector, so its callers still get strings. preshape uses the walker directly. I prefer this to keeping the vector and reserving it, because that would still copy every part. EvaluateExpression is handed a std::string, so I keep one thread_local buffer in preshape and assign each part into it. After the first few calls the buffer's capacity is reused. Whether EvaluateExpression can ever reach preshape again on the same thread, which would overwrite the buffer, still needs a look.

The splitting rules themselves must not change. An empty criterion yields no parts. Text with no separator is a single part. At most kMaxCriterionParts parts are produced, and anything after the last separator once that cap is reached is dropped, as today. A part whose evaluation fails leaves its slice and interval untouched, and only parts 0 to 2 set i1 to i3. Tests should pin these down, plus a criterion whose first separator lies beyond 50 characters and a tail longer than 100. A benchmark that runs preshape over the links against the cached evaluation would show whether the allocations are really gone.